On the PowerPC build, Mac Roman ↔ UTF-8 conversion fails even for plain ASCII names and text, including every name and text of the plug-in's own. Debian's PowerPC cross libc ships no iconv modules, so the MACINTOSH converter is missing there. ASCII text should convert correctly on that build anyway.

Today macRomanToUtf8 always hands its input to convert("UTF-8", "MACINTOSH", …). utf8ToMacRoman first checks isValidUtf8 and then calls convert the other way. Both conversions depend on iconv having the Mac Roman module. The PowerPC build links against a libc with no iconv modules, so probably every call fails there and returns nullopt, even for pure ASCII. Yet Mac Roman's first 128 codes are ASCII, and ASCII is already valid UTF-8. So when every byte is below 0x80, the input can be returned unchanged in either direction. I'll add a small isAscii helper using std::all_of (which needs <algorithm>). Each function calls it before touching iconv. In utf8ToMacRoman it goes before the UTF-8 validity check, because ASCII always passes that check anyway.

The byte has to be compared as unsigned char. With a signed char, bytes of 0x80 and above would read as negative and wrongly count as ASCII. Empty strings count as ASCII and come back empty, which matches what the converter should give. Non-ASCII text still goes through iconv, so on PowerPC it still fails; that is acceptable, since the plug-in's own names and texts are all ASCII. Tests should pin down three cases: ASCII round-trips byte-for-byte in both directions, a byte such as 0x80 still goes through the converter, and invalid UTF-8 is still rejected.